The SIMD code in this file does not compile under clang, so the project only builds with GCC. Its lane shuffles call GCC's vector shuffle built-in directly, and clang does not provide that name. The other file, with the AVX2 kernels, uses GCC-only target pragmas. The goal is for the project to build with clang as well as GCC. The code should produce the same results on both compilers, and the GCC build should behave exactly as it does now.

Today InterleaveBlock interleaves two Double2 vectors, x (real) and y (imaginary), into slot. It does this with __builtin_shuffle using masks {0,2} and {1,3}, which pick lanes from the four-lane concatenation of the two inputs. OverlapAdd<Part> does the reverse: it pulls one component out of two adjacent complex pairs using mask {Part, Part+2}. __builtin_shuffle exists only in GCC. Clang has __builtin_shufflevector for the same operation, but it takes the lane indices as separate integer constant arguments, not as a mask vector. So these calls are the place where a clang build stops.

I'm adding one small template, Shuffle2<I, J>, that takes the lane indices as template parameters. It calls __builtin_shufflevector(a, b, I, J) under __clang__, and __builtin_shuffle(a, b, Mask2{I, J}) otherwise. Template parameters are needed because clang requires the indices to be constant expressions. A plain function taking the indices as arguments would not compile with clang. Inside OverlapAdd, Part is already a template parameter, so Part + 2 works as a template argument. Both built-ins use the same convention: index 0–1 selects a lane from a, and 2–3 from b. That means the lane choices stay the same on each compiler. Writing the shuffles with SSE2 intrinsics was another option, but this file otherwise works in generic vector extensions, and the helper keeps the GCC path unchanged.

The AVX2 kernel file has the same problem. It needs #pragma clang attribute push/pop applying target("avx2,fma") to functions under clang, and it keeps GCC push_options/pop_options for GCC. Other GCC-only built-ins elsewhere in the project may still need a look. A test should check that InterleaveBlock produces re/im ordering in slot, and that OverlapAdd<0> and OverlapAdd<1> pick the matching component, including odd p, where the scalar tail runs. The test should then be run under both compilers.